Merging many history logs is slow and holds a lot of memory: every log's bytes are kept and then copied row by row into intermediate pieces before they reach the merged grid. I want the merge to place each log's rows straight into the grid while writing the same output as today. The merged series must still leave out any time that no log actually gave a row at, including a log that fails partway through.

Right now a MergedSeries keeps an anchor per row in anchors_, plus a separate vector<bool> anchored_ that says whether SetAnchor has run for that row. RowIndex starts from the hint when that row is at or before the time. It checks for an exact match there and otherwise runs lower_bound. The merge is moving to a new approach. It will build the grid up front from each log's expected row times, taken from its span, and then walk each log's rows into place. That means some grid times may end up with no row from any log, for example when a log stops early. So the series needs a way to remove those rows after every log has been placed. I'll mark "no log placed here" with an INT64_MIN sentinel in anchors_ itself, since no log time goes back that far. That drops anchored_ and its bit access, and SetAnchor still keeps the first anchor it is given.

Removing the rows is a stable in-place compaction. It starts at the first unanchored row and moves each kept row's time, anchor and whole block of readings down together, then resizes all three vectors. I'm choosing this over rebuilding the vectors to avoid a second copy of the readings. When a walker's log is on the grid's own interval, its hint is usually exactly right, so I'll put that check inline in the header and move the search out of line into Search. Edge cases are all rows anchored (nothing moves), no rows anchored (all rows are removed), and a hint past the end. Tests should cover these cases. A log that ends early should lose its trailing rows, and the readings must stay with their times after compaction. The first anchor given should stay. RowIndex should give the same answer with a good hint, a stale hint, and no usable hint.